The display only ever starts a frame on its fixed timer. It then spends the frame's pacing wait picking up telemetry, so a message that arrives just after a frame has been drawn waits for the next tick. We want a way to choose what starts a frame. With `--sync telemetry`, a frame should begin as soon as a message has been applied, still capped at `--fps`. `--sync timer` stays the default. The `--stats` report should say which mode ran and how many frames telemetry started, so runs in the two modes can be compared.

Today RunStats only knows the target rate. SetTargetFps stores targetFps_, and Print puts it beside the fps actually reached. FrameDrawn counts frames and records draw time, but nothing records why a frame happened. The main loop now owns its own frame clock, which runs on the loop's time and is given the sync mode from the options. The stats should describe what that clock was actually set to, not what the command line asked for. So the caller that used to call SetTargetFps from the options has to stop, and the loop reports instead, using the clock's TargetFPS and the name of its Sync.

I'm replacing SetTargetFps with a single SetFrameTiming(fps, sync), so the rate and the mode are always set together. A separate setter for the mode could be forgotten. The mode is held as a string_view that defaults to "timer". Keeping a view is fine only if the name it points at is a static string. FrameSyncName probably returns a literal, but I should check that. FrameDrawn gains a byTelemetry flag that defaults to false, so existing callers stay correct and timer frames are not counted. The loop has to pass true when a message started the frame. A new framesByTelemetry_ counter backs this, and Print adds a "sync:" line and a "frames_by_telemetry" line after fps_target.

For tests, --stats output under the timer default should show "sync: timer" and frames_by_telemetry 0. Under telemetry it should show the mode name and a count no larger than frames. The command-line parsing of --sync gets its own cases, including rejecting an unknown value.